The Wizard keeps a raw pointer to page 2 and exposes it through matchSettingsPage() only so tests can reach that page, even though page 1 owns it like every later page. The Wizard shouldn't carry test-only access to pages it doesn't own. Tests should still find page 2 and page 1's dialogs.

Right now Wizard holds form2_, a raw TForm2 pointer whose only reason to exist is the matchSettingsPage() accessor. The comment on it admits that page 1 owns it, as it owns every later page. In createForms the page is built with form1_ as parent, and the rest of the chain hangs off it. After that, PageChain receives a reference to it. Keeping a second, non-owning handle in Wizard duplicates the ownership story and invites a dangling pointer if page 1 ever rebuilds its children. So I'll drop the member and the accessor, and the forward declaration of TForm2 goes too. In createForms, TForm2 becomes a local like form3 through form5, and I'll move the ownership note into the comment there.

The tests are the callers that need something else. Rather than add another accessor, I'll give the test helpers a formOf<Form> template. It looks the form up under mainWindow() by its unqualified class name through control<>. That also replaces the mapDialog()/directoriesDialog() calls in the fixture. This relies on each form's objectName matching its class name, which probably holds but still needs a look. The icon test and the forms() list should keep checking the same four windows.